The database catalogue has gaps when other programs share the database directory. Creating a database can pick a file name another program has just made but not yet listed, and so overwrite its file. Deleting a database that another program has open should fail loudly, keep the files and the listing, and leave that number taken. A catalogue record that names a path outside the directory, such as "../v.dbf", must never be found, loaded or deleted, and long plain names must be used exactly as written, never cut short. Tests for these cases are needed.

The catalogue tests so far cover creating, finding and deleting databases when this program is the only user of the directory. For example, after a delete, the next Create hands back "data_1.dbf" again. Nothing yet checks what happens when another program is using the same directory, or when a catalogue record holds a name that is not a plain file name. I want tests for those cases. They probably need matching work in the catalogue code, and I still have to check how Create picks its number and how Find, PrepareLoad and Delete read the record's name.

The first case: when Create picks a number, it has to look at the files on disk and not only at the catalogue list. If another program has just made an empty "data_1.dbf", Create("Games") should return "data_2.dbf". The empty file must keep a size of 0, the tables for data_2 must exist, and Find("data_1.dbf") must stay false. A check of the list alone would not catch this, so the test makes the file on disk directly.

The second case: I hold the table open through my own engine::Table, standing in for another program. Delete should then throw engine::EngineError. Returning false would make "held by someone else" look the same as "no such database", and those are different situations. After the throw, the files must still exist and Find must still see the entry. After I close the other handle, the next Create must return "data_2.dbf", which shows a failed delete does not free the number. The test file needs to include engine/EngineError.h for this.

The third case: I copy a real table to the root as "v.dbf", and to "collection_2024.dbf" inside the database directory. I then append catalogue records naming "../v.dbf" and "collection_2024.dbf". The "../" name must fail Find, PrepareLoad and Delete, and the outside table must survive. The long name must come back from PrepareLoad unchanged. No "collection_2.dbf" may appear, which guards against the name being cut to a fixed length somewhere.